Case-insensitive path mapping is only lightly tested when several names on disk differ just in case. Today's fixture has two files, so a lookup can return the byte-order-first match by luck, depending on the order the folder happens to list its entries. The mapping should reliably choose the first match in byte order, for folders as well as files, so that the same stored path always resolves to the same real file on every system.

The PathMapping fixture writes only two case variants into lib/twice, GUIDE.DAT and guide.dat. The test asks for an exact match (guide.dat) and a case-differing lookup (Guide.dat) that should resolve to GUIDE.DAT. With just two candidates, GUIDE.DAT sorts first in byte order and may also be what the directory listing returns first or last. So an implementation that takes the first or last hit from the listing, instead of the lowest in byte order, could still pass. Nothing checks that a folder name differing only in case is resolved the same way.

I want a fixture where chance cannot produce the right answer. I'll write seven case variants of guide.dat, placing the byte-order-first one, GUIDE.DAT, in neither the first nor the last position. Each file's content is its own name, which makes any wrong pick easy to spot. I'll do the same for folders under lib/shelves: five variants of shelf, each holding a notes.txt, with SHELF in the middle. The lookups then use mixed-case spellings that match none of the entries exactly, gUiDe.dAt and sHeLf/Notes.txt. They should resolve to GUIDE.DAT and SHELF/notes.txt.

The mapping code probably already sorts or compares candidates by bytes. If it only scans the directory in listing order, that is what needs fixing. The fix likely goes in the same place for both file and folder components, since each path part goes through one resolution step. The exact-match case and the rule that an unmatched part stays as stored should keep working unchanged.